When exporting to Excel, a failure inside the worksheet's compression does not reach the user as a normal save error. A failed deflate setup shows up as an out-of-memory exception. A failed deflate call or a size-check fault shows up as a bare standard exception with a terse English text. None of these names the file or says why. Every save failure should instead come out as the usual "could not write <path>" error, with zlib's own reason where the failure is zlib's. The old file should stay as it was, with no temporary file left behind. This needs to be testable.

Right now the worksheet source deflates its XML itself. Three places in it give up with exceptions that are not our Error. If deflateInit2 returns anything but Z_OK, restart throws std::bad_alloc. If deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, it throws std::runtime_error("deflate failed"). The size guard in take_batch throws std::logic_error. The header promises save_excel throws Error with WRITE_FAILED_MESSAGE when the file cannot be written. These three paths break that promise: the caller gets a type it may not catch, and a message with no path and no reason.

The fix is to throw Error built by write_failed_message from inside the source, so these failures look like the system-error ones. That means the source needs the path the user chose. I'll pass it in beside the table and progress callback, and hold it by reference the way table_ and progress_ are held. write_package already has `chosen`, so it passes that. I'll add two small [[noreturn]] helpers. fail takes a reason. fail_compressing fills COMPRESSION_FAILED_REASON with zlib's text. For that text I prefer stream.msg when zlib set one and fall back to zError(status), because msg is usually the more specific of the two. The size-mismatch text moves into a named reason, SIZE_MISMATCH_REASON, next to the other reasons. That lets the test that checks every failure text ends in one full stop cover it too. I'll also fix the comment on failure() to say the source's own faults are stored as Error.

I could keep the standard exceptions and translate them in write_package instead. But then the zlib status and message would be lost by the time it catches them, and the translation would sit far from where the cause is known. Throwing at the point of failure is simpler. failure_ already stores whatever the callback raised, and it reaches the caller unchanged, as the header describes for progress exceptions. A thrown Error will ride that same route, and so, probably, will the cleanup that keeps the old file and removes the temporary one. The test will check that.

Deflate failures can't be produced from outside, so tests need a seam. I'll keep a file-local std::atomic<int> that defaults to Z_OK. A new xlsx::fail_next_deflate sets it, declared in a seam header for tests only. In the deflate loop, when the value isn't Z_OK, I exchange it back to Z_OK and use it in place of the real status. So it fires once, and later exports are unaffected. The relaxed load keeps the normal path to one cheap check. deflate itself still runs first, so the stream state stays consistent, and only the reported status changes. An injected Z_BUF_ERROR or Z_OK would just be taken as normal, which is fine.

Some includes change as well. <new> and <stdexcept> are no longer needed, and <atomic> and the seam header are. The header comment on save_excel should now say the reason can be zlib's or libzip's.

For tests, I'll add a case to the save failure table. Make deflate report Z_STREAM_ERROR while overwriting an existing file, and expect the full failure message "compressing the worksheet failed (stream error)" with the path. Then check that the existing file keeps its old contents and that no temporary file is left. The full-stop test should also cover the size-mismatch reason and the compression reason filled with zError for each zlib error status.